In the history view, the status text shares one row with the title, the count and the two buttons "打开数据目录" and "清空历史". A failure message that names a data path has almost no width there, so the user cannot read it in full. Failure text in the history header should be shown whole, across the header's full width. An empty status should leave no gap behind.

Today `makeHeader` puts everything into one QHBoxLayout on the GlassPanel. That is the symbol, the title, `m_count`, a stretch, `m_status`, then `m_openFolder` and `m_clear`. `m_status` ends up squeezed between the stretch and the buttons. A long failure, such as a path that could not be written or opened, gets whatever width is left. I also want to drop `StatusLine`'s label into word wrap, mouse selection and an expanding size policy. With those, a narrow slot would make the label very tall inside the title row. So the status line should leave that row.

I'll make a QVBoxLayout on the header that carries the 14/10 margins, with 6 spacing between rows. The existing QHBoxLayout becomes its first child and keeps its 10 spacing and its widgets, minus the status. `m_status` is added below it as its own full-width row. The header should not grow when nothing is wrong. So I'll call `collapseWhenEmpty()` on it, and the whole line hides while its text is empty. The lists bottom bar gets the same two-row treatment, with the status above the buttons, so both screens behave alike.

A test should check two things. First, the history status line starts hidden and takes no height. Second, once a failure is shown, it is visible across the header's full width with the complete text, and the dismiss button is there beside it.